The program keeps its schedule and phone book only in local files, so there is no way to keep them in step with a calendar or contacts server. Users want to name a sync folder and a command that syncs it. The command should run before the program reads its files and again after it writes them at quit. It needs a setting under the options menu, and failures must be reported without stopping the program.

Today the application class header declares the start, the board, the quit and the file interchange, but nothing about syncing. The start reads ahead straight from the local files. To support a sync, this class has to hold a few things. It needs the command read from pim.ini at the start, a limit on how long the command may run (defaulting to the sync module's constant, with a setter so tests can shorten it), and a lazily built settings dialog. Its public slot and accessor take the same forms as the other windows it owns. The command runs twice: once before readAhead, because what it fetches is what the loaders read, and once in quitWithSaving after every file is written. A failure or a timeout is only reported through the prompter, and the program goes on with the files it has. An empty command does nothing.

The dialog writes its choice into the session's Settings, so pim.ini saves it at quit. Since the command was already read at start, a new choice takes effect only on the next start. The sync layer's messages (items skipped, a folder that cannot be used) are passed to the user before the unreadable-file report and after saving. I need a forward declaration for dlgSync and a member for it. Tests should pin down three things: a failing command is reported and the start continues, the time limit kills a command that hangs, and the dialog's choice reaches pim.ini.